An untitled message box raised from a field inside a window shows the program's display name as its title, not the window's title. A user with several windows open cannot tell which one is complaining, so the box should carry the title of the window it belongs to.

Judging by the existing test UntitledBoxesTakeTheProgramsDisplayName, common::showMessage fills an empty title with the application's display name. That suited boxes with no parent. Now the number-error box is raised for the form, and the parent passed in may be a field deep inside a window rather than the window itself. The box should then read the title of that field's top-level window. I look the title up through window() rather than through the parent's own windowTitle(), since a child field has no useful title of its own.

I still fall back to the display name when there is no parent or when the window title is empty, so the existing test keeps holding. The new test builds a window titled "Реакторы" with a child field and shows an untitled "Ошибка записи числа" box from the field. It pins down that exactly one box opens and that its title is the window's.